Parts of this file (and of other source and test files) have lines longer than the narrower column width the project now wants. Some long wrapped expressions are also split in awkward places. The code should be reflowed to fit the narrower width, with no change in behaviour or in any user-visible text.

In RouterCommon, createUiFromSelectedProduct sets the port-reservation button tooltip with a long ternary. Its second branch is a single string literal that runs past the narrower width. setTitleOnPortReservationButton picks the "USB-C Host Ports reservation" or "USB-A Host Ports reservation" label with a ternary that sits far to the right after the setButtonText call. The logic is fine. Only the layout needs to change. I am probably rerunning the formatter with a smaller column limit rather than hand-wrapping, so the style stays the same everywhere. That is why the MIDI controller, router list and test files need the same kind of reflow.

The one thing that is more than whitespace is splitting the update-firmware tooltip literal into two adjacent literals inside TRANS. The compiler joins them back into one identical string, so the lookup key does not change. Any tool that pulls TRANS strings out of the source still needs a check that it handles adjacent literals. There is no new behaviour to test. The existing tests, such as the port-name and tooltip cases, should still pass unchanged, which confirms the MidiController port text is the same.